While an upload run is sending, the window ignores clicks, but most of its controls still look ready. Only re-select, close and the slots' operation buttons are greyed. The edit, view, watermark and tutorial buttons, the watermark box, the album controls and the slots' turn and search buttons stay enabled, and a slot refresh mid-run can re-enable some of them. Every control the run blocks should look disabled for the whole send and return to its own proper state afterwards.

Two related problems should also be fixed:
- A shown hint box is only re-placed when the window moves, so it drifts when its control or the canvas moves.
- A picture that cannot be prepared, for example because the disk is full, should be reported on its slot as that failure and not be sent.

Today the greying is scattered across two places. `showRunPanel` computes `sending` from `m_run->running()` and disables `cmdReSelect`, `cmdCloseUpload` and each `cmdOperation` whose slot allows it. `showSlot` handles the other slot buttons separately. It sets `cmdLeft`, `cmdRight` and `cmdSearch` straight from the slot's flags with no regard to the run, and it repeats the `cmdOperation` rule. A slot redrawn mid-send therefore hands back working-looking turn and search buttons. `cmdEditPic`, `cmdViewPhoto`, `cmdSetWaterMark`, the tutorial buttons and `cheWatermarkAndBorder` are never touched. In the derived window, `lockPicZip` and `enableNewAlbum` write `setEnabled` directly, so they would undo any greying applied before them.

My fix is one rule in one place. A virtual `runGreyedControls` returns each control paired with the state it should have when no run is sending. `greyForRun` then sets each control to "own state and not sending". `showRunPanel` and `showSlot` both call it, so whichever refreshes last still produces the right result.

I considered snapshotting the enabled states at run start and restoring them at the end. I am not doing that, because slot flags change during a run (retry captions, for instance), and a snapshot would restore stale values.

The derived window extends the list with:
- `cobAlbum`
- `cmdUploadFolder`
- `cmdNewAlbum`, paired with a remembered `m_newAlbumEnabled`
- `picPicZip`, paired with the inverse of a remembered `m_picZipLocked`

`lockPicZip` and `enableNewAlbum` then only record their state and call `greyForRun`. `cmdUploadFiles` and the next-page button belong to the run panel itself and stay off the list.

Some edge cases need care. `greyForRun` may run before a run or the slots exist, so it checks `m_run` and the slot loop checks `m_slots`. It also skips null widgets, since a subclass might list a control that is absent in some layout.

For the hints, `moveEvent` was the only trigger besides `resizeEvent`/`relayOut`. It covered the window moving, including the case where a growing window is resized before it moves. It missed the hint's own control moving or the canvas scrolling. I will attach each hint box to its control through `hintplacement::FollowControl`, with a callback that runs `m_hintPlace[k]` if it is set, and drop the `moveEvent` override. I still need to confirm that the follower reacts to window moves, and does so after the resize, so the old case stays covered. `placeShownHints` stays as it is for `relayOut`.

`prepare` will return the `PreparedPicture` from `PrepareUploadPicture` instead of discarding it, so the run can see a failed preparation. Test hooks that wrap `view.prepare` must pass that return value through as well.

The tests should check three things:
- During a send, every listed control, including the slot turn and search buttons after a slot refresh, is disabled. Afterwards each one returns to its own state, so a locked zip box and a disabled new-album button stay disabled.
- With a full disk during preparation, for the fitted, watermarked and turned paths, the slot shows the disk failure text, nothing is uploaded, and retrying once space is available sends the picture.
- A shown hint follows its control when that control moves.